The formula, IF-THEN-ELSE, constraint and script pages of the relation body designer each carry their own copy of the same scaffolding. That includes the thesaurus tree beside a work area, the input and output parameter tables, the stored old body, the validity flag, the parameter getters and setters, and the text lookup helpers. A fix made in one page does not reach the others, and the dialog that hosts them has to address each page separately. The pages should share one implementation of this common part, with no visible change in layout, captions, tables or change detection.

Today the conditional page derives straight from QWidget and builds everything itself. It makes a horizontal QSplitter and creates the tree with TezaurusTree::create using the command and description captions. It adds the tree and the conditional widget with stretch factors 2 and 3, then drops the splitter into ui->mainLayout. Its two wParameterRelationGroups are named "inputTable" and "outputTable", labelled, set read-only and reset with setIsChanged(false). It also keeps m_tezaurus, m_oldBody and m_valid, and defines setTezarus, the two parameter setters, setOldBody/getOldBody, verify and the four param/type getters. The script page repeats nearly all of this. Its anonymous namespace holds the same ifText and ideText helpers, plus a baseText. The hosting wChangeRelation then calls setTezarus on four page pointers one by one.

I want a common base class, RelationPage, that both pages (and probably the formula page, since the dialog will hold it as a RelationPage pointer) derive from. It will own the tree, both tables, m_oldBody and m_valid, the text helpers, and every method that is identical today. I prefer a base class over a free helper module. The shared part is state as well as code: the tables, the validity flag and the old body are read by check() and setParameters. With a base class, the dialog can also loop over pages in setTezaurusHash instead of repeating four if-blocks. The genuinely page-specific pieces stay in each page: body parsing, the analyse step, constraint mode, and the exact check() expression.

The layout splits into two steps. createTezaurusSplitter builds the splitter and tree. placeBesideTezaurus adds the tree and the page's right side, sets the 2:3 stretch and fills the given layout. I need two steps because the script page creates its right-hand vertical splitter with the outer splitter as parent before anything is added. So the base must give the splitter back rather than take a finished widget. createTables takes the parent, both captions and a read-only flag. The conditional page passes true and the script page false, which matches what each does now. The object names and the setIsChanged(false) reset must survive, because anything locating the tables by name depends on them.

setParameters is the subtle one. The old tableTypes helper calls getParams() before getTypes(), probably so pending edits are committed before the types are read. The result lands in m_inputTypes/m_outputTypes and is fed straight back with the stored names. refillTables must keep that same order. Since nothing else in this file reads those two hashes, I can drop them from the header, but I should check the rest of the class first. check() becomes the body comparison plus tablesChanged(), which must OR the two tables' change flags exactly as before. The KEY_ offsets stay local, and ifText must keep using the conditional-relation begin key. ideText is still used by the analysis code, so the base has to supply it with the same IDE begin key.

Other things must move in step. The header loses its Qt includes, the tree, table and thesaurus members, m_oldBody and m_valid, and now includes the base header instead. The constructor stops initialising m_valid, so the base must start it at false. The comment on analyze() still points at verify(), which now lives in the base, and that is fine.

Tests should pin down several things. The tables keep their object names, and the read-only state differs per page as it does now. verify() is false on a fresh page and true after setInputParameters. check() is false right after loading old body and parameters, and true after a table edit. setParameters preserves types that were edited in a table. setTezaurusHash fills the tree on every existing page and skips null ones.